We want a test showing that the identity prover builds the same state whatever size the worker pool has. Today the pool tests are the only place that can re-run a disabled test of the same binary in a child process with different RAYON_NUM_THREADS / RAYON_RS_NUM_CPUS settings, and that helper is private to them. The prover tests need the same thing: run a test under 1, 2 and 8 threads and compare the output. Make that ability available to any test in the project, and keep the existing pool tests behaving as they do now.

The pool test file has its own run_child. It copies environ, drops every entry that starts with RAYON_NUM_THREADS=, RAYON_RS_NUM_CPUS= or GTEST_, and appends the caller's "NAME=value" entries. It then posix_spawns /proc/self/exe with a filter fixed to pool.DISABLED_<name> plus --gtest_also_run_disabled_tests. Stdout and stderr both go into one pipe, which it reads to EOF before waitpid. The prover test needs exactly this, but with a prover.DISABLED_ name. Copying the code again would give two spawning routines that could drift apart. So I'll move it into the shared testing header as run_test_in_child, which takes the full test name, and have ChildResult live there too. run_child then becomes a one-line wrapper that still prepends "pool.DISABLED_".

The logic moves as it is. If pipe fails, the caller gets status -1 and empty output. On a spawn error it closes both ends and returns without waiting. The child closes its read end, and the parent closes its write end before reading, so the read sees EOF once the child exits. Because the function is inline in a header, the header now has to include <spawn.h> and declare extern char** environ at global scope, ahead of namespace morvane::testing. The pool file drops both of those and includes the header.

Including the header brings the name morvane::testing into scope inside namespace morvane. That means the bare testing::TestWithParam and testing::Values in the pool file probably now resolve to our namespace instead of gtest's. They have to become ::testing::. Other test files that include this header from inside morvane may need the same check.

The new prover test should run the disabled child under three thread counts. It should cut the listing out between two markers, so gtest's own output is ignored, and require identical text. It should also demand more than 1000 lines, so that a run producing almost nothing cannot pass by being trivially equal.